When a raw or long data file is read, only the counted response tuples are kept. Which object carried which ratings, its line in the file and the name written in its id field are all lost. An adjudication list that points a reviewer at particular disagreeing objects cannot be built from counts. When a caller asks for it, the reader should keep every object in file order, with its ratings (0 for missing), its line, and its name as written in the file.

Today ReadColumns tallies each line into counted tuples. It sends complete lines one way and lines with missing ratings into data.incomplete, then drops the line. Nothing records which object gave which tuple. The layout is gaining a keepObjects request, and ObservedData a RatedObjects store. Here, data.Start needs to learn whether to keep objects. After an object is counted, I hand its tuple, its line number and its id to a KeepObject call. I make the call unconditionally and leave it to the data side to ignore it when keeping is off. KeepObject and the extra Start argument probably still need adding on the data side.

The catch is the fast path. When every field is a plain digit, DigitFields parses the line into numbers. That path never holds the id field as text, so an id with leading zeros would lose its written form. I turn the fast path off whenever ids are to be kept, which is keepObjects with an id column and no frequency column. The slow path then reads reader.fields()[0] as written. Re-creating the name from the parsed digits would not give back the original text, so I don't. With a frequency column a line stands for many objects, not one, so keeping is off there both for ids and in Start.

Tests should cover: ids with leading zeros or letters kept exactly; the right line numbers; missing ratings stored as 0; and tuple counts the same whether keepObjects is on or off.